Image loading and saving report their own failures by writing to whatever UI object is passed in, and callers such as the convert command have to guess whether anything was shown before adding their own message. Failures should come back to the caller instead, so each command or shell action decides how to report them and shows each failure exactly once.

Today `CmdConvert` calls `LoadPicture(in, ui, &cause)` and, on failure, prints its fallback text with `LoadErrorText` only if `ui.messagesShown()` is zero. That means it infers from a message count whether the loader already spoke. `WritePcx`, `WriteBmp` and `WritePng` also take the `HeadlessUi` and return a bare bool, so the command cannot see why a write failed. I will make the loaders and writers return a result that carries an error value and take no UI. Each caller then reports the failure itself. In convert, a load error with a zero `cause` goes through one shared display helper on the headless UI. Any other cause gets the existing "There was an error loading the specified file!" line, followed by text built from the error. A failed write goes through the same helper and still returns 1.

Every other caller must change the same way: the shell's `Write`, the snapshot save, the skin loaders, and the layout and render commands. A test should check that convert with unreadable input exits 1 and reports the failure once, not twice. It should also check that a write to an unwritable path exits 1 with a message, and that a clean conversion still returns 0.